Several download paths each decide on their own whether the adapter's family needs signed images, refuses PRG images, gets boot checks or carries the configuration triple. They do this with private copies of family codes such as 0xF180 and 0xF300, or with a hard-coded list. Adding or changing a family means finding every copy, and a missed one silently changes what gets accepted or loaded. These traits should be defined once per family and read from that one place. AIF record loading should also take a shorter, less error-prone argument list, with download behaviour left unchanged.

Right now the AIF loader defines its own kSecureFamily as 0xF180 and compares GetAdapterFamily(board) against it in six places. In checkRecord it decides whether an AWC record goes through requireSignedBody, and whether an FWC record is allowed at all. In checkKeyBlock it decides whether an AWC record takes the key step. In LoadAifRecord it decides whether an AWC record goes through AuthenticateAWC and whether a DWC record goes through AuthenticateDWC. In ProgramAifFile it decides whether the wakeup bytes are cleared for kinds 1 and 2. The PRG loader and the download driver keep their own copies of the same constant. The PRG loader also has kFamilyNoPrg (0xF300), and ReadConfigTriple holds a list of seventeen family codes.

All of these answer one question: what does this family do? A per-family row in a shared device table, reached through familyRowOf, gives that answer in one place. It carries the secure, refusesPrg, bootChecked and configTriple traits. I could instead move kSecureFamily into a shared header, but that only handles the single-code case. It does nothing for the triple list or the boot-checked set, and it still leaves callers spelling out equality tests. With the row, each call site states the trait it cares about. Where one function asks more than once, as checkRecord and LoadAifRecord do, I read the flag once into a local `secure`.

The point that needs the most care is that the new flag has to match the old equality exactly. The row for 0xF180 must have secure set. Any family that has no row, or that is unknown, must come back with secure false, just as `family == kSecureFamily` was false for it before. I still need to check what familyRowOf returns for a family code it does not know. It should probably be a default row with every trait cleared, not an error or an undefined reference. If that holds, an FWC record on any non-0xF180 board is still refused with INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT, and non-secure boards still skip the authentication calls.

While I am in LoadAifRecord I will tidy its signature. It takes ten parameters. kind, containerState, aifFlag, stepText and progress are the same for every record of one file, and ProgramAifFile passes them unchanged on every pass through the loop. Bundling them into one AifLoad value that ProgramAifFile builds once leaves the per-record inputs clearly separate from the per-file ones. Those per-record inputs are the file, the record offset, the wakeup record and keyFlag. The header comment moves the containerState note onto the struct field. The wakeup reads in ProgramAifFile and in the DWC branch switch from ReadWakeupParameters to readWakeupForDownload. I still need to confirm that it keeps the same convention, where nonzero means failure, so the MAILBOX_ERROR mapping still applies.

Other places change along with this. The header that declares LoadAifRecord gains the struct, and every caller has to move to the new signature. The PRG loader drops its constants and asks refusesPrg, bootChecked and secure instead. Its unused wakeupRecord parameter goes too, so the driver's PRG retry loop must call it without that argument. ReadConfigTriple uses configTriple in place of the list. That means all seventeen codes from the removed list have to appear in the table with configTriple set, and no others.

Tests should pin down the behaviour per family. For 0xF180, an AWC record calls requireSignedBody and then AuthenticateAWC. An FWC record is accepted into the signed-body check. The wakeup bytes are cleared for kinds 1 and 2, except bytes 12 to 19 and those from kWakeupBootCopyOffset on. For another family, an FWC record is refused, and AWC and DWC records skip authentication. 0xF300 still refuses a PRG image. ReadConfigTriple leaves value at 0 for a family outside the old list. A multi-record file should also load the same with the bundled arguments.